PaintTopTitleCell in the DBGridEh title painting has grown into one long function. It does layout, sort-marker room, background, caption, marker and edges inline, with many locals, and that makes it hard to read or change safely. Split it into readable steps with no change in how titles look.

Right now PaintTopTitleCell works out everything in one body. It sets the caption, using the leaf node's caption and band for multi-level titles and clearing the caption when a title image is set. It picks the background and sort marker, letting OnGetBtnParams adjust them. Then it computes the pressed offsets and margins and goes on to paint. The locals multiLine, leaf, imageWidth, background, marker and the margins are shared across all these phases. That sharing is why the function resists being cut into pieces.

I'll gather that shared state into a private nested struct, TTitleCellEh, declared in the class and defined in the title-cells source. PaintTopTitleCell then calls lay-out, reserve-marker-room, fill-background, draw-caption and draw-sort-marker in order, and finishes with the edge and head-node drawing. I prefer one struct passed by reference over long parameter lists, because every step needs most of these values. Order matters: the layout step must run OnGetBtnParams and set p.pressed before the others read them. A test should compare rendered titles before and after, covering the pressed, themed, multi-level, title-image and highlighted cases.